When a result we already track comes back cheaper, we overwrite its price and lose the old one. Nobody learns that the ad got cheaper unless they happen to spot it. The same ad listed in several places also shows up as unrelated results.

We want each result to remember the price it had before its last drop and which result it duplicates. Both must survive saving and reloading. A cheaper ad should not count as new. The results JSON should expose "price_was" (null when the price never dropped) and "duplicate_of" (empty when the result is not a duplicate).

An entry today carries its price, link, description, reply state, image URL and the two image blobs. It can be built from an entries-table query, where the column indexes are resolved once into TEntryColumns. It can also be loaded from and saved to object props through TObjectsStorage, and copied with Assign. TEntriesWriter writes it back through one insert and one update statement that share parameter numbers 1 to 18. The update puts the rowid at ?100, so new columns can take the next numbers. Nothing in the entry records an earlier price or a link to another result, so the data the digest, the JSON and the list view need has nowhere to live.

I'm adding two fields to the entry, fPriceWas and fDuplicateOf. fPriceWas uses -1 as "never dropped", which the header's GetPriceDropped reads as fPriceWas >= 0. A separate flag would be one more thing to store and keep in sync. A drop is a single operation, DropPrice: it moves the current price into fPriceWas, sets the new price and calls MarkChanged, so the writer picks up the row. fDuplicateOf holds the link of the result this one is folded under.

For the entries table, I resolve price_was and duplicate_of through FieldIndex like the other columns. The constructor reads price_was as raw text. An empty value maps to -1, and anything else goes through StorageTextToFloat. Writing mirrors this: an empty string when there was no drop, otherwise FloatToStorageText. That round-trips a missing price without inventing a zero, and zero could be a real price.

duplicate_of is text, bound through EscapeSQL and read back with StoredText, the same as the image URL. Both take parameters 19 and 20 in the insert and the update. BindColumns already serves both statements, so this is one binding change. Assign has to copy both fields, or a refreshed entry silently loses its history.

On the object-storage side, LoadFromObject reads price_was only when ObjectPropExists says it is there. That way older objects keep the -1 default instead of getting whatever a missing float prop returns. SaveToDB writes it only when a drop happened. duplicate_of stays out of the object-prop load and save for now. Edge cases to watch:

- FieldIndex on a database that lacks these columns. The upgrade step adds both as TEXT columns whenever they are missing, but StoredRaw and StoredText probably also need to cope with a negative index. I should check that.
- A price that rises again. DropPrice is meant only for a lower price, so the caller has to decide that.

Other places follow from this:

- The results JSON emits price_was as a number or a raw null, and duplicate_of as a string.
- The digest lists price drops of entries that are not new in their own section. It skips folded entries but still unmarks them. It sends even when the only news is drops.
- The list model gets an "also in" caption.
- The storage upgrade adds the columns outside the version steps, so that files created at this version before the step existed gain them too.

The test should pin down a few things. A fresh run gives price_was null and an empty duplicate_of for every result. After prices are cut and the search runs again, some results carry a price_was. None of them count as new, because a cheaper ad is not a new ad. A save-and-reload round trip through the entries table should preserve the old price exactly, including keeping "no drop" as null rather than zero.